Four-axis transposes such as NCHW to NHWC, which transformation lists and NHWC plans use, go through the general permutation path and are slow. They should be fast while staying exactly correct for every one of the 24 axis orders. Today only one four-axis permutation is tested.

Right now `permuteCopy` special-cases only the `kBlocking` permutation. Every other rank-4 permutation falls through to the generic path, which builds an output shape and walks the tensor. I plan to add a rank-4 branch after the blocking check. It would take each output row along the result's last axis, read it with the source stride of the axis that row comes from, and use `std::copy` when that stride is 1. A loop that is special to NCHW↔NHWC would help one case only. A stride-driven row walk covers all 24 orders with a single body and still keeps the cheap contiguous copy when the last axis stays put.

The risk is subtle index mistakes in the extent and step tables. So the test should stop checking only {0, 2, 3, 1}. It should loop over every permutation with `std::next_permutation`, on int8 and int16, which needs `<algorithm>`. One shape has distinct extents, so that swapped axes show up. The other, {3, 1, 5, 2}, contains a size-1 axis. Together they exercise both the contiguous branch and the strided branch, and a benchmark for NCHW to NHWC is worth adding too.